When a multi-file change cannot be completed, three things go wrong today. First, if the change's record cannot be claimed for any reason other than another process having claimed it (for example, a folder that is now read-only), undoing it still deletes files on a guess. Second, putting back a partly applied template save happens outside the change's record, so a stop in the middle can leave old and new files mixed. Third, records whose folders have disappeared are refused, though they belong to an unmounted stick or a moved folder. Those changes should wait for their folder, be found again where it went, and give a clear message meanwhile.

Today `Cambio::Reclamar` keeps the change only when the claim fails with ENOENT. `Cambio::Deshacer` returns false only in that same case. Any other failure, such as EACCES on a folder the writer can no longer write, falls through. The retired temporaries are removed and the change is terminated, even though nobody can tell whether another process may still finish it. I want every claim failure to keep the record and its files untouched. `Deshacer` then returns the error itself instead of a bool, so callers can tell "another process owns it" apart from "it could not be decided now". The callers that treated the bool need a look. The template save and the export path now have distinct errors for an unclaimed record.

The template save rolls back with its own function. It opens a fresh `Cambio` per file to rewrite old bytes, or removes the new file when there was none. Meanwhile the original record still names the change as going forward, so a stop during the rollback has no single point at which it becomes a rollback. I move the rollback into `Cambio::Reponer`. It writes each old content into a temporary file of this change. Then `EscribirUno` replaces the existing record with one naming those temporaries, in one rename with overwrite allowed. Before that rename, recovery rolls forward to the new content; after it, recovery puts the old bytes back. A name that held nothing first has its new file retired back to its temporary name, which the old record still names, so a stop before the swap still rolls forward cleanly. After the swap, whatever no name will take is removed: unnamed old-byte copies, new files not given, and files that went back. The replaced record's lock is released from `Retenidos` once the rename succeeds. I only support records without marks here and report EINVAL for each old-byte copy otherwise, since swapping several records in one rename is not possible. `Temporal` gets a way to drop its file before its destructor runs, so those leftovers can go early.

For missing folders I add `Ausente`: an absolute, clean path whose `lstat` fails with ENOENT. It is stricter than "not canonical". A folder reached through a link is present but not real, and it must stay rejected. `Aceptable` lets common records name temporaries and marks in such absent folders.

`Nombrar` now checks every folder before renaming anything, so a change never half-lands because one of its folders is missing. It reports ENOENT for an absent folder and EINVAL for one reached through a link, and sets both the file and a new wait folder. `TextoFin` turns those into messages saying where the files are waiting. The free `Deshacer` skips unlinking in folders that are not real.

To find a moved folder, `Reubicar` asks a caller-supplied function for candidate folders. It looks there for a mark record with the same key that names a temporary file of the same name. It then rewrites the temporaries, the destinations and the marks to point there. Without a key it returns the record unchanged.

The test I want pins down the claim case. Another account writes a change, the folder becomes read-only, and its `Deshacer` must return EACCES with no records left held. The folder's listing must be exactly as before. A later `Diario::Pendientes` plus `Cambio::Finalizar` must then finish it with the new content. Further tests should cover a stop on each side of the record swap in `Reponer`, a record waiting on an absent folder, and relocation through `Reubicar`.